Two UI tests are hard to read and partly muddled. Several expected strings, such as the Joker Poker row list in the game statistics test and the Getting Started help text, are broken across literals mid-phrase ("Full " / "House " / "(7)", "the Deal " / "button."), so the expected text is hard to scan. The print/save statistics test also switches the game title back to the default partway through, so its failure half checks "[untitled]" instead of the saved game it opened with. I want the expected text wrapped at natural word boundaries, with no change in meaning, and the print/save test to cover one consistent scenario throughout.

In the statistics test, each game's expected row list is a chain of adjacent string literals. The Joker Poker entry splits "Full House (7)" across three literals. The help menu test does the same with "the Deal button.". The compiler joins the pieces, so the assertions are correct, but a reader has to rebuild the phrase in their head. I will re-wrap these literals so each break falls between words or after a "|" separator. The joined text must stay byte-for-byte the same, so I need to check every break point: spaces must stay on the correct side of each split, and no "\r\n" may be lost.

The print/save test first checks the file dialog request (initial folder, suffix, filter). It then asserts that no message has been shown, resets state.GameTitle to a default-constructed GameState's title, and runs the cancelled and failing paths. Because of that reset, the final log expects "Game Statistics for - [untitled]" and "print Game Statistics for [untitled]". The reset doesn't test anything in particular. It just makes the second half a different scenario from the first, which probably uses evening.tn2. I will remove the reset so the whole test runs with evening.tn2. The expected log then reads "Game Statistics for - evening.tn2 shown/closed" and "print Game Statistics for evening.tn2 -> failed".

The empty-messages assertion before the reset looks redundant. Right after the cancelled print and save, the test asserts again that f.messages.shown() is empty. If shown() accumulates messages, which is probably the case, that later check already covers the earlier one. I should confirm how the fake records messages before dropping the earlier check.

Coverage stays the same: the cancel path still must show no message, and the failure messages for printing and for saving to /media/stick/stats.txt ("Disk full") are still pinned down exactly. The test will now also confirm that the real game title reaches both the dialog caption and the print job name in the failure path. Nothing outside the tests needs to change.